When a signal or speed-indicator record has several values packed into one stored number, the check does not notice when reading that number back gives different values from those written. Examples are a signal's lights, its code with aspect, an indicator's speeds and the stripes. Authors should be warned, at the column of the first value that comes back different, so silent corruption of their routes doesn't go unnoticed.

Today the header gives codifica_valore, which packs a record's values into a field, and come_memorizzato, which covers single stored values. Nothing recovers, from a packed number, the several values it stands for. The pairs are lights 10 x s + d, indicator speeds a x 20 + b / 5, and stripes. The signal code is rapp x 10 + sx x 3 + dx. A pair like 10 x 1 + 12 reads back as 2 and 2, and sx 2, dx 3 makes aspect 9, which reads back as sx 3, dx 0. So out-of-range partners change silently. I'll declare resi_dal_campo(campo, valori, codice), returning the value and its partners in in_set.con order in a small fixed array with a count, and nullopt for single-value fields. It builds on the existing coppia_da_cella and indicatore_da_cella rather than a second decoder. For the signal, the aspect must be rebuilt from the record's partners, because the cells only tell thirds and remainder apart. Decoding the pairs and indicator cells goes through int16_t, since these cells are 16 bits wide.

The generator also needs to stop producing light pairs or off-step first-set speeds that cannot read back. The test should pin down valore_cambiato and its column for each packed case, that faithful cases stay silent, and that rounding a speed to its 5 km/h step is only passo_del_formato.